The encryption tests miss two failure paths. EnCryptFileEx is never given an oversized receiver list, so nothing checks that a list of 4097 receivers is refused with the same code 7 used for other bad receiver lists. Decryption is never pointed at an output path that is an existing folder, so nothing checks that it fails with code 25 and leaves no partial or temporary file behind, inside the folder or beside it. Both guarantees should be pinned down so they cannot quietly regress.

The receiver-list test already checks that a null list, a list with a null entry and a nonzero key-block argument each give 7. Damaged or zero keys give 121, and an unknown sender gives 6. Nothing probes the upper end of the count. I fill a std::vector<const void*> with 4097 copies of bob's key block and expect 7. That fixes how an excessive count is treated: the same as any other bad list, before any key is read or output written. Reusing one valid block means only the count can be the cause. I assume 4097 lies just above the accepted limit, but I still need to check the real bound in the encryption code.

The replace-on-success test shows that a failed decryption keeps "old content" and a good one writes "new content". It never covers the final rename failing. A folder at the output path is an easy way to cause that. I take the path from dir_.Sub("folder/") and drop the trailing slash, so the folder exists and Decrypt gets its plain path. I expect 25. ListNames must show the folder still empty, and Leftovers over the test directory, with "folder", "out", "plain", "public", "sealed" and "secret" allowed, must find nothing else. That catches a temporary file left in the directory after the rename fails.

I put this before the in-place step so that "out" still holds the good result when the step runs. I also need to confirm that 25 is the code the rename failure really produces.